Two benchmarks repeat the same sequence for writing a model to disk and then releasing it: the one that runs the solver as a separate process, and the one that switches load cases in result mode. The duplicated steps should live in one shared place so that both benchmarks stay in step and later benchmarks can reuse them.

In solveProcess, the benchmark first turns on undo recording with mdl_undo_recording_on, because the model file writer dismantles the model in recording mode. It then calls files::saveModelFile with attrib::root() and attrib::initialSettings(), skips the benchmark with an error if the result is not kSaved, and finally calls mdl_reset and attrib::state().reset(). BM_SwitchCaseInResultMode repeats the same lines around buildLoadedFrame(10). The sequence has an order that matters: recording has to be on before the save, and the reset has to run whether or not the save worked. That is easy to get wrong when the sequence is copied again.

I'll put an inline saveAndRelease(Solid*, path) in the bench_support header next to buildLoadedFrame. It keeps the recording comment and the reset order, and returns whether the save succeeded. Returning a bool, rather than taking the benchmark State, leaves the SkipWithError call and its "save" message in each caller. The header will need files/modelfile.h and <string>. I should check that both benchmarks still skip on failure, and that the model and attributes are still released before the child process or the start-up opens the file.